Most frames the detector sees contain no motion. For those, the comparison scans every pixel of the frame to the end. That full pass is the common case, and the SIMD kernels still do more work per block than they need to just to learn that nothing exceeds the threshold. The no-motion pass should be cheaper, with the SSE2 and AVX2 kernels kept in step. Every kernel must still report exactly the same first changed pixel as the reference scan. The speed of a still-frame pass also needs to be measurable against plain memory copying at the usual resolutions.

Today `FirstChangedInBlock` loads three 16-byte vectors from each frame, which is 16 BGR pixels. For each pair it takes the saturating absolute difference and immediately subtracts the threshold (`ExceedingBytes`). That is three `_mm_subs_epu8` on the thresholded side alone. It then ORs the three results and compares against zero to decide whether the block can be skipped. Only when something survives does it build the 48-bit byte mask through `NonZeroByteBits` and hand it to `FirstPixelOf16`.

The early exit is the hot path on still frames. All it needs is the answer to "does any byte exceed?". I can get that from the raw differences. If I take `_mm_max_epu8` across d0, d1 and d2, the largest difference exceeds the threshold exactly when at least one of them does. So two maxes and one saturating subtract on the maximum replace three subtracts and two ORs. The thresholding then moves into the mask step: `ExceedingByteBits(difference, threshold)` subtracts, compares with zero and returns the inverted movemask masked to 16 bits. Three calls are needed only in the rare block that has motion. There the extra subtracts cost nothing that matters.

An alternative would be to keep the excess vectors and just drop the OR, but the thresholding on every vector is the cost I want gone. Comparing with `_mm_cmpgt` does not work either, because SSE2 has no unsigned byte compare, so the saturating-subtract trick stays. I keep the mask as `std::uint64_t` so the shifts by 16 and 32 that assemble the 48 bits stay well defined. The equivalence holds at the edges too. A threshold of 0 makes any nonzero difference count in both forms, and a threshold of 255 lets nothing through in either.

The AVX2 kernel has the same structure, so I restructure it the same way: absolute differences, a max of three, one subtract with `_mm256_testz_si256` for the exit, and thresholding inside the exact 32-pixel search. Its mask function widens to 64 bits, so the callers mask each value to 32 bits before combining. The agreement tests against `FirstChangedPixelReference` must pin down that every available kernel still matches. They matter most for a single changed pixel at every position and width, since this reorganization would break exactly there. Those tests run a very large number of pairs, so plain comparisons with `ADD_FAILURE` keep them fast. A benchmark on still pairs with noise below the threshold should show the full-pass cost next to the reference loop and a memcpy.